Painting the output editor panel is slower than it needs to be. Every paint floods the whole panel with the background picture's edge colour and then draws the picture over most of it. The panel should look exactly the same while painting only the pixels that need it, as part of making the first paint quicker.

Right now COutputDlg::paintEvent fills all of rect() with the colour of the background picture's bottom-right pixel. Then it draws the picture at the origin, so most of that fill is painted over at once. For a large panel that is a whole extra pass over the widget on every paint. I'm already working on other first-paint costs nearby, such as drawing big pictures ahead of time and keeping sliders premultiplied, so this overdraw is worth removing too.

The fix is to draw the picture first and then fill only what lies outside it. One strip runs to the right of the picture across the full height. A second strip sits below the picture, only as wide as the picture, so the two strips don't overlap at the corner. Both use the same edge colour, taken once. When the widget is no larger than the picture, the widths and heights come out zero or negative, and fillRect should then draw nothing. Those cases still need a check, along with a check that nothing at the corner is missed. A test could render the dialog larger than its picture and compare the result pixel for pixel with the old full-fill output.